When the search-start dialog opens a card that this user may not open directly, the open goes through UDisks2 and can sit waiting for the password. During that wait the application window stops painting and looks frozen. The window should keep redrawing while the open waits, and the open-error message should still give the source and the reason when the open fails.

In the CSearchStartDlg constructor, DiskIO_Open runs straight on the GUI thread inside a SearchHandlePause scope. For a device the user has no permission to open, UDisks2 does the opening and may wait for the authentication prompt. The event loop is blocked until then, so the window can't repaint. The other disk tool commands now run their opens through a helper in ui/interface_wait.h that keeps the interface painting. I'll use the same RunWhileInterfacePaints here so both paths behave alike and I don't hand-roll a separate thread or event-loop pump.

One catch is that DiskIO_LastOpenError() is read after the open today. If the open might run somewhere other than the GUI thread, that last-error value is probably per-thread or may be overwritten. So I capture it inside the lambda, right after a failed DiskIO_Open, and build the message from the captured string. The fallback "<source>: 開けません" for an empty reason stays as it is, and so does the VolumeNone branch. A test should check that a failed open still shows the captured reason. It should also check that a plain image path opens as before.